Today the robots-noindex check flags any robots meta tag whose content merely contains the letters "noindex" anywhere, and it misses "none", which also means the page should not be indexed. Only real directive words should count, matched without regard to case, so that site owners get accurate warnings about pages hidden from search engines.

Right now, when metaName is "robots" and there is a content attribute, the code lowercases the content and does a substring search for "noindex". That search has two problems. It matches inside unrelated tokens, so any word that just contains those letters raises a false finding. It also never sees "none", the shorthand for noindex plus nofollow. I want to split the lowercased content into words on commas and whitespace and compare each word exactly against "noindex" or "none". I'll put this in a small helper next to TrimAscii and LowerAscii. Keeping a substring search and adding "none" would make things worse, because "none" is a prefix of other words such as "nonefollow".

The loop walks from start to the next separator, clamped with std::min to the string size, and for that it needs the algorithm header. Empty words between ", " are harmless because they match nothing. The tests should cover mixed case together with other words ("NoFollow, NOINDEX"), a bare "none" under a capitalised name attribute, and "nonefollow", which must not be flagged.